A long benchmark run only shows its standard error once it has finished, because everything is collected and returned at the end. A caller needs to see a running program's stderr while it runs, as it comes, for example to show progress. The full error text should still come back in the result as it does now.

Right now run_program polls the child's pipes and, through drain, appends whatever arrives on stderr to result.err. Nothing reaches the caller until RunResult comes back, so there is no way to show progress during the run. I'm adding an optional callback, on_stderr, to RunOptions; that needs the functional header. The callback should not own a second buffer. Instead, after each drain of the stderr pipe I compare the size of result.err with its size before and pass only the new tail as a string_view. That way the pieces join into exactly result.err and are delivered on the calling thread. I only call it when something new arrived. I'm not sure how this interacts with max_output_bytes: if the bound drops bytes without appending them, those bytes would not be passed on, and I still need to check that.

The test has to prove the pieces arrive while the program is still running, not just that they add up. A shell script writes "one", sleeps 0.3 seconds, then writes "two". I expect at least two pieces, the first exactly "one\n", their join equal to r.err, and r.err equal to "one\ntwo\n".